The whole-frame benchmarks always run the game on the headless host, because setup overrides any ORVALIS_HOST already in the environment. That makes it impossible to time the real present path, such as the SDL host under a virtual display. The benchmarks should keep headless as the default, but honour a host the user names through ORVALIS_HOST.

Today the TScriptedGame constructor calls setenv("ORVALIS_HOST", "headless", 1) before it changes into ORVALIS_ASSETS_DIR and calls PlatformStartup. The overwrite flag of 1 throws away any value the caller exported, so every run measures the headless host and never a real present. The smallest fix is to pass 0 for the overwrite flag. Headless then stays the default when the variable is unset, and a name given by the caller, such as sdl under a virtual display, wins. I could add a separate benchmark or a new option instead, but the host choice already goes through this one environment variable, so reusing it keeps the interface unchanged.

One edge case: if ORVALIS_HOST is set but empty, setenv with 0 keeps the empty value. What PlatformStartup does with an empty name probably needs a look. The file's header comment should also say that another host can be named. A test should check that an unset variable still gives headless and that an exported name is passed through.